When the close goes flat after a move, the universal oscillator's filter output and its peak both decay, the filter faster than the peak. In exact arithmetic neither ever reaches zero, so the oscillator should keep sliding toward 0. In doubles, both values eventually enter the subnormal range and then underflow. The quotient loses precision and can jump or snap to 0 early. The output should track the true quotient through arbitrarily long flat runs, and still answer 0 before any move.

Right now `step` feeds the two-bar difference into `smoother_` and keeps `peak_` as the larger of |f| and 0.991 times the previous peak. It then returns f / peak_ clamped to [-1, 1], or 0 when peak_ <= 0. On a long flat run, f shrinks faster than peak_, and both head toward the bottom of the double range. Once they are subnormal, the division works on a handful of significant bits. When either value flushes to zero, the answer drops to 0 abruptly instead of decaying. That is an arithmetic artefact, not the indicator's behaviour.

Rescaling inline on every bar would slow the common path. I want the hot path to stay as it is, with one extra branch on `scale_.active()` and one on `peak_ >= DecayScale::kLow` (written negated). Both branches should lead to out-of-line `[[gnu::noinline]]` routines, `careful_step` and `careful_answer`. Once the peak falls below kLow, the filter memory and the peak are held multiplied by a power of two, so their quotient stays exact while the stored magnitudes stay normal. Powers of two keep the scaling exact. The clamp-and-store logic moves into a small `answer(f)` helper that both paths share. A peak of exactly 0, meaning no move has happened yet, must still answer 0.

Other pieces need checking as well. The smoother probably needs a way to scale its internal state, and the careful routines need definitions in the implementation file. Any reset should also clear `scale_`. The tests should cover three cases. A move followed by a very long flat run should give answers that fall monotonically toward 0 with the sign preserved, with no early jump to 0 and agreement with a high-precision reference. A flat series from the start should answer 0. When movement resumes after deep decay, the oscillator should leave the careful path and return to normal values.